When a file's first tag key begins with "[" (for example "[MOOD]=happy"), the ffmetadata parser treats that line as a section header. It then stops reading and drops the song's title, artist and album, so the exported track gets named after its file. Only ffmpeg's real "[CHAPTER]" and "[STREAM]" header lines should end the global section.

Right now `parse` gathers each logical line into `pending` clusters. It stops as soon as the first cluster is "[", on the belief that only section headers start that way. ffmpeg does not escape "[" in a key, though, so a tag like "[MOOD]" prints as "[MOOD]=happy". That line cuts the global section short, and every real tag after it is lost. The existing combining-mark case ("[" plus U+0301 is a separate cluster) already shows that checking the first cluster is shaky.

I would rather join the clusters and break only when the whole line equals "[CHAPTER]" or "[STREAM]". Any other line goes to `store`. That means "[CHAPTER]x=1" and " [x]" become an entry or are handled as before, not treated as headers. The header comment of `parse` needs to say this too.

The tests should pin down several things. "[MOOD]=happy" has to be stored with the key "[mood]". "[CHAPTER]x=1" has to be stored as the key "[chapter]x". A bare "[STREAM]" line must still stop parsing. Finally, a real ffmpeg dump and an export with "[MOOD]" as the first tag should keep the title, artist and album.